A runaway SQLite query in the dataserver can currently consume memory without bound and take down the whole machine. Such a query should fail with an out-of-memory error instead. That way the process and the host stay responsive, and bad queries show up as errors rather than as system-wide memory exhaustion.

Today main sets up the config, derives dbOptions.readers from the HTTP thread count plus one, and then opens or builds the database. Nothing caps how much heap SQLite itself may allocate. A pathological statement, such as a huge sort or a large temporary result, can therefore grow until the OS starts swapping or kills something. SQLite has a process-wide hard heap limit, and once it is reached allocations fail and the statement returns SQLITE_NOMEM. That is the behaviour I want: the statement fails and the process survives. I'll set the limit to 1 GiB with sqlite3_hard_heap_limit64. The call has to run early in main, before BuildDemoDatabase or any connection opens, so every reader connection is covered. That means the file needs to include the sqlite3 header.

I prefer the hard limit to the soft limit, because the soft limit is only advisory and would not stop a runaway. A cap per connection would be more involved than needed. Because the limit is global, every reader shares the 1 GiB, so heavy concurrent load could hit it legitimately, and the number probably deserves a second look. The demo build also runs under the limit. A test should confirm that an oversized query returns an "out of memory" error and that later queries still succeed.